When a table caption is written as a plain line (no emphasis markers around it), line-start block markers are escaped the same way for Djot output as for Markdown. Djot's block syntax differs, so captions in Djot output can still turn into unintended blocks or carry the wrong escapes. Caption escaping should follow the chosen output format.

Today append_caption_text trims and folds the converted caption, then either wraps it in emphasis or, when the markers would not pair around it, emits the bare text. It passes that text to escape_line_block_markers with true, since the text starts a line. The function has no options parameter, so it cannot know the output format. Both callers, the pipe table writer and convert_caption, already have options to hand through job_.options() and w.options(). So the cleanest fix is to add a ConversionOptions parameter and pass a third argument to escape_line_block_markers: whether output_format is OutputFormat::Djot. I'd rather not guess Djot rules locally in the caption code.

The header declaration changes to match. escape_line_block_markers probably needs a Djot-aware third parameter, or already has one, and that needs checking. The emphasis path stays as it is. A test should check that a caption opening with a Djot-specific block marker comes out escaped in Djot output, and that Markdown output is unchanged.